Right-clicking a picture in the viewer does nothing useful today. The "View image" and "Copy image" menu items are always off, because the click never reports which picture was hit. A right-click on a real picture should enable those items and let the user open or copy it. A failed (substitute) picture should not be offered.

Right now THtmlViewer::HTMLMouseUp fills TRightClickParameters with just the URL, the target and the raw window X and Y, which it puts into ImageX and ImageY. P.Image is never set, so TForm1::RightClick has nothing to test and switches both items off. My plan is to ask FSectionList->PtInObject for the object under the pointer. The coordinates have to be moved into document space first, so I add the horizontal scroll value and FSectionList->YOff. I only accept a hit when the object is a TImageObj. Other object kinds stay unreported, because the form casts Image straight to TImageObj. When the hit is an image, ImageX and ImageY become the coordinates within the image rather than the click position. I also fill ClickWord through GetWordAtCursor. FHTMLTimer stays stopped while OnRightClick runs, probably so a modal popup menu does not race with hover handling.

The form side needs its own work. RightClick enables the items only when the image has a picture and is not showing a substitute. Copy additionally needs a bitmap. The two click handlers then open an image window and put the picture on the clipboard. A test should load one real PNG and one missing picture. For the real one, both items should be enabled and the clipboard should end up holding a 5×4 image. For the missing one, View image should stay disabled.